Two test suites, MediaDamage and MediaSourceTest, repeat the same try/catch block to check the message MediaSource gives when it refuses a path. The duplication makes those loops noisy and easy to let drift apart. Each test should state in one line what refusal it expects. A path that opens should fail with a readable "no error" message.

Today both loops call CallClip("MediaSource", ...) under SCOPED_TRACE. If nothing is thrown they add ADD_FAILURE() << "no error". Otherwise they catch frameserve::MediaError and compare what() against the expected text. I want a helper on the shared SourcesTest fixture that makes the call, returns what() of the caught MediaError, and returns "no error" when the path opens. Each loop then becomes one EXPECT_EQ on that string. I prefer this to a macro or a helper that asserts internally, because a plain string compared with EXPECT_EQ puts the actual and expected messages side by side on failure. It also turns the silent-success case into a mismatch naming "no error".

With EXPECT_EQ, SCOPED_TRACE is no longer needed: the expected string already contains the path. I need the <string> include. Only MediaError is caught, as before, so other exception types still propagate. The existing cases, such as "empty file" and the truncated file, cover the helper's refusal path but not its "no error" return.